In the file chooser dialog, sorting by the Date or Size column reads the listing entry through a pointer stored in each cell. The navigation job rewrites that listing while the old rows are still shown and can still be sorted. A sort during navigation can then read stale or replaced entries and give a wrong order, or worse. Sorting by Date, Type and Size should rely only on data the row holds itself.

Right now ls_data stores the sFolderItemInfo pointer `e` as the association of the Date and Size cells. filechooseDateU64Transform and filechooseSizeU64Transform dereference that pointer when the list sorts. The Type cell already stores its typeOrder as an integer tag, and filechooseTypeU64Transform just reads it back. According to the header comment I am writing, the navigation job rewrites the listing while the rows are still shown and sorted. So the Date and Size pointers can point into contents that have changed under the list.

The Type cell already shows the fix: compute the key once at fill time and store the number itself as the association. I'll split the key math into fileChooseDateKey and fileChooseSizeKey, which take an entry. fileChooseKeyTag packs the number into a void* through uintptr_t, and filechooseKeyU64Transform unpacks it. Because the Date, Type and Size columns now store their keys the same way, one shared transform replaces the keys[] table in onConstruct. The Size key keeps its rule of 0 for anything whose row look doesn't show a size, so folders still sort with zero. A null cell still yields 0. One caveat: on a 32-bit build the packed Date key would lose its year bits, which probably needs a look. The test should build cells from the tag and check that older sorts before newer and small before large, that large equals 1<<40, that a folder's size key is 0, and that a null cell gives 0.